Every time the diary window opens, it rebuilds its word linker from all the headwords of the switched-on books. With the 20 corpus books on, that work repeats on every opening even when the books have not changed, so opening the diary is slower than it should be. The linker should be built once for each set of switched-on books and reused across openings. The opening benchmark should measure opening alone, without the cost of that build.

Right now DiaryWindow owns a HeadwordLinker by value. DiaryConnector::ShowDiary calls setHeadwords with the word index's words on each new window, and that builds the linker from scratch. DiaryWindowLogic keeps a const reference to that same member, and booksChanged re-reads through it. Because the window is deleted on close, the built linker is thrown away with it, and the next opening pays for the build again. The benchmark follows the same path, so its per-opening time includes the build.

I'll have the window hold a shared_ptr<const HeadwordLinker> and add setLinker, so the owner can keep one linker between openings. The connector builds it lazily in a linker() helper and drops it in booksChanged, which rebuilds only when the books change. A cache inside the window would not work, because the window dies. Making the linker static would not work either, because it would not know when the books change. The logic has to swap linkers, so its reference becomes a pointer, and booksChanged turns into setLinker, which repoints and calls readNow. The window constructs an empty linker, so the logic always has a valid target, and an empty linker still means no book is on for booksOn. setHeadwords stays as a wrapper that builds its own linker. In setLinker I hold the previous linker until the logic has been repointed, so the logic never reads through a freed object.

In the benchmark, Prepare builds the linker once and times that build separately, and each opening calls setLinker. A test should check that swapping linkers relinks the current dream's words, and that clearing the connector's linker on booksChanged makes it rebuild with the new headwords.